The paths helpers can split a path into components, check containment and give the last component, but cannot give a path's parent. Callers need the parent computed purely by text: repeated slashes, trailing slashes and `.` dropped, `..` kept, and no answer for a root or a single relative name.

Today `components` splits a path. It keeps a leading "/" as its own part and drops empty and "." parts. `last_component` builds on it and returns nothing for an empty path or the root. I plan to derive the parent the same way. I split with `components`, drop the final part, and join the rest with single slashes, starting from "/" when the path is absolute. `std::filesystem::path::parent_path` is the other option the code suggests, but it treats a trailing slash as an empty last element and does not collapse "//" or ".". That would disagree with `last_component`. Because the result is rebuilt, it has to be an owned `std::string` and not a view.

The edge cases a test should pin down come straight from the component rules. "/a" gives "/". "/", "//", "" and a bare "a" give nothing. "/a//b/c/" normalises to "/a/b". "./a/./b" gives "a". "/a/../b" keeps ".." and gives "/a/..", since nothing touches the disk. I want one table-driven test over these cases, printing the input on failure.